Reading a nuclide list file pulls the whole file into memory with no limit on its size. A huge file, or a path that is not an ordinary file, is read to the end. Other readers in the program are getting the same treatment. List files should be refused past a sensible size and report open or read failures the same way those readers do. How the text is decoded into lines should be testable without writing a file to disk.

Today `ReadListFile` opens the path with `QFile`, calls `readAll`, and writes its own "Cannot open" and "Cannot read" messages. Only then does it detect the encoding, decode, drop a leading BOM, strip spaces and tabs, and keep the non-empty lines. Nothing caps how much it reads. I want it to go through the shared `ReadWholeFile` with `MaxListFileSize`, as `LoadItemListFile` does. That gives one size policy and one set of error texts. Any non-ok result stays a failure here, a missing file included, and `file.error` goes straight into `error`. Unlike the item-list loader, this reader has no reason to treat a missing file as a quiet "no".

I also split the decoding into a free function, `ListFileLines(const QByteArray&)`, outside the anonymous namespace. Tests can then feed it bytes directly. It needs a declaration in the header, which I still need to add or check. Its behaviour should stay exactly as now: encoding sniffed with UTF-8 as the fallback, the U+FEFF removed, spaces and tabs removed inside each line, and empty lines dropped. Tests should pin these down: UTF-8 with and without a BOM, a UTF-16 input, blank and whitespace-only lines, and `ReadListFile` rejecting a file over the limit.